Three test fixtures each build and start a loopback listener for the rig's passive RFC 1006 lines with the same nine lines of setup. This duplication means any change to listener setup must be made in three places. Shared test support should provide one way to get a started loopback listener so fixtures stay short and consistent.

Each fixture fills a ListenerSetup the same way: the registry and registry lock, a waitForStart that always returns true, INADDR_LOOPBACK as bindAddress, and a no-op log. It then constructs an IsoListener, calls Start(0) and waits on WaitFor until BoundPort() is nonzero. The only difference is how the wait result is checked: two fixtures use ASSERT_TRUE and one uses EXPECT_TRUE inside a helper that returns a port. I'll put an inline helper in the shared test header next to WaitFor. It takes the registry and lock and returns the unique_ptr. It ignores WaitFor's result, so a listener that fails to bind comes back with BoundPort() of 0. Each caller then keeps its own choice of ASSERT_NE or EXPECT_NE on the port. I'm not putting a gtest assertion in the header because that would take that choice away from the callers.

The header now has to include the iso_listener transport header. I should check that ListenerSetup and IsoListener resolve from vanrix::testing the same way they did in the fixtures. The existing passive-line tests cover the behaviour, and they should pass unchanged.